Form review renders land in the wrong place when no output folder is named. Today they fall under an environment-provided build path or the current directory. That means a CTest run from another working directory scatters them. They should go to one predictable renders folder beside the build's binaries, so reviewers can find them.

In renderPath, if the named-folder variable is unset or empty, the code reads VANTOR_BINARY_DIR and appends "renders". If that variable is missing, it falls back to "." and so to the process's working directory. CTest can launch test programs from various working directories, and the environment variable is probably not set in every run. So the fallback leaves renders in unpredictable spots. Rather than require yet another variable, I can anchor on something the process always knows: QCoreApplication::applicationDirPath(). The test binaries sit in the build's bin/, so "../renders" from there resolves to a renders folder at the build root.

This needs the QCoreApplication include. It also assumes an application object exists by the time renderPath is called, which is probably true for Qt UI tests but worth checking. The explicitly named folder still wins, and mkpath still creates the directory. A test should confirm that with the named variable empty, the returned path sits under applicationDirPath's parent "renders" folder no matter what the working directory is.